When Stowlark asks the keyring to unlock and the user dismisses the unlock window, the error reads as if the keyring failed or stopped. It may tell the user to log out and back in, which does not fit. The message should say plainly that the keyring was not unlocked and tell the user to try again and type the keyring password when asked. The error should still carry the same stored code, keyring_unavailable, and still not be transient.

Right now KeyringUnavailable carries a detail and an answered flag. describe() picks its wording on answered alone: one sentence for a keyring that did not answer, another for one that answered but would not hand over the secret. Neither covers a prompt the user dismissed. The credential store can probably already report that case separately, as notUnlocked as opposed to locked, so the error needs a way to say it too. I'll add a declined field, defaulting to false, and a keyringNotUnlocked(detail) factory that builds it with answered true and declined true. keyringUnavailable will set declined to false explicitly.

I'm keeping this as a case of KeyringUnavailable and not making a new error type. That way the stored code stays "keyring_unavailable" and code that treats keyring errors as one group, such as the health logic that ends a check once the keyring is read again, keeps working. describe() checks declined first, since a declined error is also answered. The case is not transient: retrying at once would only bring the window back. I also need to add the new variant to the list that ofStoredCode matches against, so a recorded error gets back the right fix text. Tests should pin the code, sentence, fix, transient flag and stored-code round trip for this case.